The simulated switch's rx wrapper leaves a partial or empty file at the target path when an XMODEM transfer fails or is cancelled. A failed upload should leave nothing behind, so tests and later steps never mistake a truncated file for a good one. The wrapper should still report the receiver's exit status.

Right now `write_stub_programs` writes a `/usr/bin/rx` script that simply execs lrzsz's `/usr/bin/rx -c -U` with all its arguments. Because of the exec, the script can do nothing once the receiver exits. If the transfer fails or the sender cancels, whatever bytes landed on disk stay at the destination path. I drop the exec and run the receiver as a child instead. On success the script exits 0 at once. On failure it saves `$?`, removes the destination and exits with that saved status, so callers still see the same failure code.

The destination is the last argument. Busybox sh has no easy `${@: -1}`, so I loop over `"$@"` and keep the last value. I use `rm -f --` so a missing file or a path that starts with a dash is handled. With no arguments at all, `sim_last` is empty and `rm -f -- ""` just fails harmlessly. I should check whether any caller passes options after the path, because that would break the last-argument guess. A test should cancel a transfer partway and check that the target file is gone and the exit status is non-zero. It should also check that a good transfer still leaves the file in place.